The fault-injection preload library has grown wider than it needs to be. It wraps many entry points nobody in our stack calls: positional writes, the 64-bit open, sendfile and creat variants, the fortified 64-bit opens and copy_file_range. It also resolves file paths in two places with nearly identical code. Every extra wrapper is one more thing to keep right. I want it to cover only the calls the application, Qt, the C++ library and tar actually make, with one way of finding a file's path, and a header comment that says exactly what is covered.

Today the library resolves paths in two places. underRoot builds an absolute path from a dirfd and a possibly relative name. It calls getcwd for AT_FDCWD and reads /proc/self/fd/N for any other descriptor. tracked does its own readlink of /proc/self/fd/N, then hands the result back to underRoot with AT_FDCWD. There is also a small copyText helper, used only by field, that copies a bounded slice of text. It does by hand what snprintf with a "%.*s" precision already does. I want a single helper that turns a descriptor into a path, with AT_FDCWD mapped to /proc/self/cwd. It returns false and leaves an empty string when readlink fails. Both callers can use it, and copyText can go.

With that helper, underRoot gets simpler. If the path is absolute, the base stays empty and no separator is added. Otherwise the base comes from the helper, and if that fails we return 0, as the getcwd and readlink failures do now. One snprintf then builds the full path. tracked becomes a single chain of conditions: armed, fstat succeeds, regular file, path found, path under root. There is one real difference. The working directory now comes from /proc rather than getcwd. tracked already depends on /proc for every descriptor, so this adds no new need. A deleted working directory probably resolves to a name with a suffix that no longer matches the root, where getcwd would simply have failed. Either way the answer is "not under root", which is acceptable.

The larger part is trimming the wrapper list. Right now we interpose pwrite, pwrite64, copy_file_range, sendfile64, openat64, __open64_2, __openat64_2 and creat64. The header promises "pwrite" and "copy_file_range" coverage that the callers we care about don't rely on. I would rather keep the set that the application, Qt, libstdc++ and tar are known to reach: open, open64, openat, fopen, fopen64, write, writev, sendfile, fsync, fdatasync and the rename family. Before dropping the others I should still check how each of those callers is built. If any of them is built with 64-bit file offsets and lands on a 64-suffixed name, removing that wrapper would quietly stop faults and counts for it. That needs a look with the real binaries, not an assumption.

For the fortified opens tar calls, __open_2 and __openat_2, and for creat, I'll call openUnder directly rather than route through our own open. That drops a pointless hop through the interposed symbol, and the behaviour doesn't depend on how the self-call gets resolved. Fortified opens carry no mode, so passing 0 matches what the old path through open effectively got. creat passes O_CREAT | O_WRONLY | O_TRUNC with its mode, as before.

The header comment must match the new reality. It should say that the wrapped names are those the application, Qt, the C++ library and tar call, and drop pwrite and copy_file_range from the "write" line. Anything wrapping other programs, or a test that expected pwrite to fault, would need revisiting; I should grep the tests for that.

A test should pin several things. A fault on write, writev, fsync, open (plain, openat and fortified) and rename still fires for a file under the root and not outside it. Relative names are judged correctly both against the working directory and against an openat dirfd. Non-regular descriptors such as pipes are never tracked. The log line still reports sensible counts for a run of the application and of tar. field should keep truncating an over-long value to the buffer size and fall back to the default when the key is absent.